Importing a tab- or comma-separated text file into the sheet works for UTF-16 only when the file starts with a byte-order mark. Some tools save UTF-16 without one. Such a file is then read as single-byte text, and its NUL bytes turn the import into garbage. UTF-16 without a mark should be recognised in either byte order and imported like any other UTF-16 file, and the import report should still say the text came from UTF-16. Other code that reads text files, such as the macro compiler, should be able to make the same UTF-16-to-UTF-8 conversion.

Today DecodeText checks only the first two bytes. On FF FE or FE FF it calls Utf16ToUtf8 on the rest in the matching byte order, swaps the view over to the result and sets report.fromUtf16. Anything else falls through as one-byte text. A BOM-less UTF-16 file therefore arrives full of NULs, and ReplaceNuls and the field parser have to deal with them. I want the BOM check and a guess at the byte order in one function that the module exports, Utf16TextAsUtf8, which returns an optional string. DecodeText then just asks it. Another file I'm touching, the macro compiler, now includes the sheet-text header, so it can probably use the same function instead of writing its own.

The guess relies on ASCII characters, which are all of a CSV's digits, separators and line ends. Each one has a zero high byte: the second byte of a pair in little-endian order, the first in big-endian. I scan the first 1024 bytes in pairs and count NULs at even and at odd positions. I call it little-endian when at least half the pairs have a NUL second byte and the first-byte count is under a quarter of that. Big-endian is the mirror case. Fewer than two pairs gives no guess. Requiring both a majority and a strong imbalance keeps a stray NUL in CP932 or UTF-8 text from triggering a conversion. It also keeps mostly-NUL binary content from being treated as UTF-16. An odd final byte and lone surrogates are left to Utf16ToUtf8, which yields U+FFFD. I'll note that in the header, and widen the fromUtf16 comment to cover the unmarked case.

Tests should cover marked text in both orders and unmarked ASCII-heavy text in both orders, all setting fromUtf16. They should also show that plain CP932 or UTF-8, a one- or two-byte input, and text with a single NUL all return nullopt.